Growing a large array on the heap is slow. Once the process has freed a few large blocks, `realloc` copies the array on every growth for blocks of up to tens of megabytes, and each copy faults in fresh pages. Large arrays should grow without copying their bytes or faulting their pages in again. They should also keep using large pages.

Today `GrowingArray` defaults to `ReallocMemory`, which calls `std::realloc` and then advises large pages for big blocks. That assumes realloc moves pages rather than copying them. It doesn't always hold: the allocator keeps large freed blocks among its own and copies into them. In the POSIX platform file I will give the array whole pages of its own and grow them with `mremap` and `MREMAP_MAYMOVE`, so only page tables move. A null block starts with an anonymous `mmap`. `MAP_FAILED` becomes null, and the caller's block is left as it was.

The `MADV_HUGEPAGE` advice has to cover the whole mapping from 4 MiB on. Advising only part of it would split the mapping, and `mremap` refuses to move a range that spans two mappings. `free_page_block` simply unmaps. Windows gets a copying fallback with `VirtualAlloc`. A test should grow an array past 4 MiB one element at a time and check that the values survive.